The built-in audio engine is linked into the program, yet its loader pretends to go through shared-library steps: it fakes loading a file and reports a matching interface version. That misleads readers. It should only create the player, and still fail with "Cannot Start Xaudio Player" when its thread cannot start.

Right now BuiltinEngineLoader derives from StagedEngineLoader. Its LoadLibrary always returns true, ApiVersion returns kEngineApiVersion, and CreatePlayer builds a SndfileEngine, returning nullptr on std::system_error. The staged Load then turns that nullptr into the start error. Two of its three steps can never fail and check nothing, and the header comment justifies the staging for an engine that has no file. I'd rather derive from EngineLoader directly and override Load, ignoring the path. I'd keep StagedEngineLoader for an engine in a shared library of its own, where the tests' virtual engine makes each step fail.

Both loaders must give the same text. So I add a CannotStartPlayer() helper returning the EXaudioException, and the staged Load uses it too. Because the header declares it, the header now includes Exceptions.h, and the source drops its own include. A test should check that a thread-creation failure in the built-in Load throws exactly "Cannot Start Xaudio Player". Other overrides of the removed protected methods still need a look.